The store selection window and the other pickers and dialogs expose their child widgets under terse names that say nothing about what they are: elaList, elaBar, chkSelectStoreAll, cmdOK, cmdCancel, cmdSelectStore, Frame4 and the like. Code and tests that reach into these windows are hard to read and easy to get wrong. The members should carry descriptive names such as a list frame, a button bar, an "all stores" box and OK/Cancel buttons. The widgets' object names, their placement, texts and behaviour must stay exactly as they are, and the tests should keep checking the same things.

The window classes keep their child widgets as public members, and the tests use them directly. StoreSelectionWindow holds elaList (the frame around the grid), elaBar (the bottom bar), chkSelectStoreAll, cmdOK and cmdCancel. The store form's button and frame are cmdSelectStore and Frame4. These names read like leftovers from the form designer: "ela" tells the reader nothing, and Frame4 even less. So any test that checks parenting or clicks a button has to be decoded first.

The source file is being renamed to listFrame, buttonBar, allStores, okButton and cancelButton, and the same is happening in MessageDialog and PreviewWindow. The step I need to get right is that only the C++ member names change. The strings passed to named() stay as before: "elaList", "elaBar", "chkSelectStoreAll", "cmdOK", "cmdCancel". The layout test HasItsControlsInTheirPlaces looks controls up by those object names, with entries like {"cmdOK", twipsRect(2520, 30, 960, 465)}. That table should stay as it is, and it is what shows the geometry did not move. Renaming the object names too would break that lookup, and maybe other things that find widgets by name, so I am leaving them alone.

In this test file the work is mechanical but covers a lot of places. The clickOK, clickCancel and clickAll helpers move to okButton, cancelButton and allStores. The parenting checks now say storeGrid's parent is listFrame and okButton's parent is buttonBar. The text checks for "選擇所有的分店", "確定" and "&X取消" follow the new members. The all-toggle tests that read isChecked() move to allStores. The Alt+X leave case polls cancelButton->isDown() while it processes events, because the access key holds the button down and the click comes later from the button's own timer. That loop has to keep the same condition, with only the member renamed. storeGrid keeps its name, so every Rows(), Cols() and FixedRows() check stays as it is.

The SelectStoreButton test reaches into the form that owns the store grid. It clicks its button and then checks that its frame is hidden. Those members become storesButton and storeFrame, so the form's header has to be renamed in step with this. I should search the project for any other use of cmdSelectStore and Frame4 before I build, and do the same for the StoreSelectionWindow members, in case some other caller uses them.

I thought about leaving the old names as aliases for a while, so the tests could move over later. I am not doing that. Two names for the same widget is just more confusion, and the compiler will flag every stale use anyway. The source file also picks up an include of PickerLabels.h. That probably belongs to a related cleanup of label text, and this file does not need to touch it.

No behaviour changes, so the tests keep asserting the same things: the geometry by object name, the window size, the font 細明體 at 11.25, the texts, and that Enter in the list does not confirm. What matters is that the whole suite compiles against the new names and passes unchanged. That shows the rename touched names and nothing else.